Marking text in a finding (underline, highlight, text colour) today rewrites the finding's whole RTF text from the editor. Findings with content the editor cannot keep, such as a reviewer's comment, are therefore read-only and cannot be marked at all, and marking others risks losing such content. A mark should instead leave every existing byte of the stored text in place while still showing up when the text is read back.

Right now StoreText serialises the editor's whole document to RTF with RDSaveRTFAsControlToBytes and replaces the finding's LinkedText with it. That rewrite is the problem: anything the editor does not model, like an annotation group, would be lost, so such texts come up TextIncomplete and read-only, with their mark buttons disabled. I want StoreText to insert only the mark's own control words around the marked characters in the stored text. It then takes an optional list of the editor's converted items. Passing that limits the work to the ranges just marked. Passing null means "every mark not stored yet", which the change handler uses when the finding is already in FUnstoredTexts, since an earlier failed mark could be anywhere.

Marking the same characters twice must not keep nesting groups, so I keep the groups the program wrote per finding in an FTextWraps map and rewrite those instead. The new failure cases are a text with no colour table and no place to add one, and characters whose source position in the stored text cannot be found. For the latter the editor is refreshed and the buyer is told. Tests should show that an annotated text can now be marked, that the annotation survives, and that every original byte appears in order in the stored result.